Importing the Python extension module fails on Windows, because the module's setup unconditionally calls the `os` module's fork hook, and Python has no such function there. The module should import and work on Windows, and keep forgetting other threads' calls in a forked child on platforms that support fork.

Right now `register_model` does two things at import. It registers `PyNavigationModel::DetachAll` with atexit. It also calls `os.register_at_fork` with an `after_in_child` callback that runs `ForgetCallsOfOtherThreads`. Python provides `register_at_fork` only on platforms that have fork. On Windows the attribute lookup therefore raises, and the whole module import fails. The fix is to import `os` once and register the handler only when `py::hasattr(os, "register_at_fork")` holds.

I could put an `#ifdef _WIN32` around it instead, the way the native side does around `pthread_atfork`. But testing for the attribute asks Python what it supports, not the compiler, so it also covers any other build without fork. Windows can never reach the child path, so nothing is lost by skipping it there. The matching native work on the library thread, the input signal and the process initialisation is being guarded in the same spirit. A test should check that the module imports on Windows. On fork-capable platforms it should check that a forked child still skips waiting for calls left behind by other threads.